The list view keeps re-measuring itself: row height, small-icon spacing and list-column width are recomputed on every call, and some of these walk every row's label. It also ignores LVS_EX_DOUBLEBUFFER, so it paints straight to the screen and flickers. Measurements should be reused until something actually changes, and double-buffered painting should be honoured.

Right now RowHeight gets a DC, selects the font and reads text metrics on every call. IconSpacing for small icons and ListColumnWidth loop over all rows calling LabelWidth. Layout, hit testing and scrolling call these again and again, so large lists pay for it many times over. I'll keep the three results in members with a -1 sentinel, treat only positive values as valid, and let an explicit m_listColumnWidth still take precedence. Invalidation is the hard part. LayoutChanged marks the layout dirty and repaints, but SetItemCount only sets m_layoutDirty. So I'm splitting off a ForgetMeasurements that clears the caches and marks the layout dirty without repainting, and both paths will use it. I still need to check that every font, image-list or text change reaches LayoutChanged.

For double buffering, I'll paint the background and the rows into a bitmap and blit it, skipping WM_ERASEBKGND so the screen isn't painted twice. With m_bkColor at CLR_NONE the parent has to show through, and an opaque bitmap would hide it, so DoubleBuffered() must be false in that case. Tests should check that row height follows a font change and that the list-column width follows a text change.